Another program cannot drive the web browser through DDE. The browser's DDE server registers no viewers, and every notification it would send to a progress program answers FALSE. Helper programs therefore cannot open a URL in the window or cancel a download they are watching. Separately, Add to Bookmarks and Go to Bookmarks only beep and their menu items stay disabled. The browser should answer DDE requests such as WWW_OpenURL for real, and both bookmark commands should work. The header that describes what is still missing must say so too.

Right now this header declares a CDdeServer class whose Register does nothing and whose FindViewer always returns nullptr. It also declares WWW_EndProgress, WWW_QueryViewer and WWW_ViewDocFile, and the header comment says each of those answers FALSE. The comment also lists the bookmark commands among those that stay disabled and beep, and it points to StoreStandIns.h for the bookmark list. The view's OnAddToBookmarks and OnGoToBookmarks do nothing but MessageBeep.

The real DDE server will live in its own header, web/DdeServer.h. Here I remove the CDdeServer declaration, the extern g_DdeServer and the three WWW_ prototypes. I include the new header in their place, so callers that reached these names through this header keep compiling. I keep that include here rather than editing every caller, because the save-file window and the view both need g_DdeServer. The comment now drops bookmarks from the list of disabled commands and names Bookmarks.h and DdeServer.h as real.

Elsewhere, CSaveFileDlg::Start registers itself with SetProgressWindow when the request carries a progressId, so a client's CancelProgress arrives as Stop. A window can close while a DDE client still holds its progress id, so the save dialog gets an ON_WM_DESTROY handler. That handler and CWebView::OnDestroy both call ForgetWindow, which keeps a late cancel from reaching a dead window. The bookmark handlers get real bodies. The add command gets the URL from current.GetUrlText and rebuilds the frame's menu only when AddPageToBookmarks succeeds. The go-to command shows the bookmarks dialog. Their OnUpdateNotBuilt entries go away so the menu items enable. For tests, the demo suite runs the wendaro-dde program. It sends a WWW_OpenURL request for help.html and checks that the view settles on the title "Getting started", and the demo test expects that line in its report.